The configuration loader lets through files the bridge later trips over. Device names for sensors and actors are taken as they are, even with control characters, broken UTF-8 or misleading bidirectional marks that Home Assistant then shows. Topic prefixes may hold control characters. An empty state_file path is accepted. TLS certificate and key files are not checked until the connection fails with a vague error. A folder given as the config path can pass the "can be read" probe. Every one of these should be refused at load time with one line naming the file, line and key.

Today load_config probes the path with an ifstream and then hands it to toml::parse_file. An ifstream can open a folder on some systems, so a folder, or a card whose reads fail, can end up as an empty table, which is a default configuration rather than an error. I want to read the whole file first with read_whole_file, which returns an errno. On failure I report "cannot be read". On success I call toml::parse on the text with the path as its source name. That helper is documented to throw only std::bad_alloc, so I add a catch for std::exception after the Bad handler. It gives the same "cannot be read" line for a file far too large to be a configuration. The password file is read with ifstream and getline today. It moves to the same helper, and I keep the first line by cutting at the first '\n'. Then fstream is no longer needed.

Sensor and actor names go straight through text(). I add a small name() that reads the optional name and, when it is not empty, runs it through is_name. is_name checks length, UTF-8, control characters and bidirectional overrides, and it gives a reason that never quotes the name. That reason goes into Bad at the line of the name node, under "sensor.name" or "actor.name". An empty name stays allowed, because it means "show kind and address". The registry's name_of follows the same rule, so a name taken from the config can also be saved and read back.

The topic prefix check is a loop today with a ternary to pick the value, and it ignores control characters. I fold it into prefix(t, key, fallback). It returns the fallback untouched when the key is absent, so the defaults are never re-checked. Otherwise it keeps the old rule: not empty, no '#' or '+', and no '/' at either end. It adds a separate error from holds_control, because a NUL would cut the topic short inside the MQTT library. I keep the message text the same for the old rule so existing expectations still hold.

For TLS I add readable(), which is called after the cert/key pairing checks for ca_file, cert_file and key_file. It tries to read each path that is not empty and names the key and path on failure. It calls t.get(key) only when the path is not empty, and that only happens when the key was present, so the dereference is fine. The state_file is checked after text(), and an empty string is refused. An empty value can only come from an explicit key, because the default is not empty, so root.get("state_file") is non-null there. I should still confirm that the default state_file is really non-empty.

The fuzz or property checker that validates every accepted Config has to learn these rules. topic_level needs to reject control bytes. Names must be empty or pass is_name. TLS files must be empty or readable, and state_file must not be empty. That keeps "a file taken is usable" true.

Tests should pin down several things. A folder path gives "cannot be read", not defaults. A name holding a control character, invalid UTF-8 or a bidi override is refused, with the right line and key and without echoing the name. A prefix holding a control character is refused, while the old '#'/'/' messages are unchanged. state_file = "" is refused. A ca_file pointing at a missing file is refused at load. The password still comes from the first line only, with or without a trailing newline.